The helper that reads the four automatic search bytes (notch count, width, attenuation, sensitivity) for a channel out of the preset image sits in the notch settings code. The search frame builders need it, and so would any other code that builds those frames. The extraction should live once, next to the device-link frame builders that use it. That keeps every SearchControl payload drawing its bytes the same way.

Right now SearchSettingsBytes lives in the auto-settings file. It returns a four-byte array built from ImageOffset for NumNotchAuto, QNotchAuto, AttenuationMode and Sensitivity for the given channel. The header comment says these sit at image 76..79 for Left and 156..159 for Right. SearchControlPayload here, and SearchStartPayload and SearchStopPayload in the notch namespace, all pass that array into devlink::SearchControlPayload. The byte layout belongs to the frame the devlink side builds, so I'm moving the helper into devlink, where it becomes devlink::SearchSettingsBytes. I'll delete the local definition and its declaration, and each call site will use the qualified name.

The devlink version has to pull the same bytes in the same order (count, width, attenuation, sensitivity). Stop still reads channel 0, and the left/right choice from channel + 1 or the selector stays as it is. I need to check that devlink can reach ImageOffset and AutoSetting without creating an include cycle. A test should pin down the exact four bytes for both channels and the resulting payload for start, stop and control.